The eighth-move board picture can only colour the first answers by what the recorded searches in a book source say. Once `book verify` has been run, there is no way to show on the board which answers it found fully covered, which still have uncovered replies, and which have no book answer at all.

Today this header declares `answerProofColour` and a `bookEighthPicture` that takes a vector of `AnswerStatus`, plus one that takes plain answer points. Verify results are a different kind of thing. The CLI is about to read a saved verify output into pairs of point and `VerifyStatus`, the new enum of proved, open and not answered. I therefore add a third `bookEighthPicture` overload that takes those pairs, and a `verifyStatusColour` to go with it. I do this instead of forcing verify results into `AnswerStatus`, whose fields (proof, provedBelow, openBelow, cpu) have no meaning for verify. The vector of pairs needs `<utility>` in this header.

In the picture, each answer gets a mark in its status colour. The legend lists the three "book verify: …" entries followed by "not walked", and the notes are moved in. The colour switch breaks out to red for NotAnswered, which means the return after the switch also covers that case. A test should check the mark colours for each status and the order and text of the legend.